The game state keeps the parser's working fields as loose top-level members beside everything else. These include the raw line, the cleaned input, the verb and noun words, the previous input and object, the command number and the object lookup results. That makes it hard to see which state belongs to command parsing. I want those fields grouped under one command-state member. Behaviour must stay exactly the same, and the startup test in this file must follow the new layout.

Today the parser reads and writes fields such as X, A, V, V1, PREVINPUT, PREVOBJ, CMDNUM, R and OBJFAIL directly on the state object. CLEANINPUT, read_command and handle_command all reach into it that way. I'm moving these into a nested group reached through s.cmd, so the parser's scratch and memory fields sit together. A bare naming prefix or a separate parser object are the other options, but a nested member keeps every field name intact and keeps the change mechanical. Scratch fields like X2 and C1 stay at top level for now. So does the unrelated JUVINPUT.

This is a rename only, so every reader and writer of the moved fields has to follow. That covers the game code, the parser and vocabulary tests, and this startup test. The NEWGAME test sets PREVINPUT and PREVOBJ beforehand. It then checks that PREVINPUT ends up empty while PREVOBJ still holds "KNIFE". That asymmetry must survive the move. If NEWGAME resets the whole group at once, PREVOBJ would be lost, so NEWGAME's reset code still needs a careful look.